When a large image cannot be loaded because memory runs out, the decoder reports "out of memory". Other steps that run out of memory say "not enough memory". The user should see one wording for one cause, whichever layer finds the shortage, and tests should be able to expect that exact text.

Today the image decoding file writes the literal "out of memory" in three places. The first is `decodeWithLibrary` when the codec returns `QV_CODEC_NO_MEMORY`. The second is the `bad_alloc` catch in `decodeImage`. The third is the `bad_alloc` catch around the buffer resize in `decodeImageFile`. Elsewhere, `kNotEnoughMemory` ("not enough memory") lives in a UI-side header, so the engine never reaches it. That mismatch forces the exhaustion test to only check a prefix and then search for "memory", which is loose.

Retyping the string in the decoder would just create a second copy that could drift. So I move the constant into the engine's status header next to `Status`, which every layer includes. The UI header then includes that header instead of defining the constant itself. After that, all three decoder sites use `kNotEnoughMemory`. The other decoder reasons, such as the unsupported colour space and corrupt data messages, stay as they are. The test should pin down the exact status "Image not loaded: big.png: not enough memory". It should also check that the previous image stays loaded and is generated again. Other engine files may still carry "out of memory" literals and probably need a look.